The sales-credit set-data and get-data components cannot be created through the object factory by their ProgIDs, because the default component registration does not include them. Callers that look them up by ProgID fail. Both should be available out of the box, like the resource loader.

RegisterDefaultComponents runs its body inside what looks like a one-time block. It registers the ADO error classifier and the catalog resource loader through RegisterComponentIfAbsent, and the SQLite connection provider through RegisterConnectionProviderIfAbsent. The sales-credit classes already exist, probably declared in platform/services/sales_credit.h with their ProgID constants, but nothing wires them into the factory. So a lookup by those ProgIDs probably comes back empty.

I'll include the header and add two RegisterComponentIfAbsent calls that make shared instances of SaleCreditSetData and SaleCreditGetData under kSaleCreditSetDataProgID and kSaleCreditGetDataProgID. That follows the existing pattern. Using the IfAbsent form means a host that registers its own implementation first keeps it. I still need to check that both classes derive from the component base type the factory expects and that they have default constructors. A test should call RegisterDefaultComponents and then create each ProgID and check that it yields the right concrete type. It should also check that a component registered beforehand under either ProgID is not replaced.